In the range frequencies statistic form, the draw count limit is set only once, when the controls are first set up. It is not refreshed when parameters are re-read, for example after the game changes. The draw count spinner's maximum can then be stale. The results view can also keep output from the previous stat after a new stat is created. The limit and the results should reflect the current game and stat.

Right now SetupControls calls UpdateDrawCountLimit, then rbRangeTypeClick and ClearResults, so the limit is computed once at setup time. ReadParams then sets seDrawCount to the smaller of 30 and seDrawCount->MaxValue(). That maximum is whatever was computed at setup. If ReadParams runs again later for a different Game, which it probably does since it keys its stored record on Game->Info.Id and StatIndex, the cap comes from the old game. CreateStat also builds a new stat, TZones source and Classes binding without clearing the previous results.

I'll call UpdateDrawCountLimit at the top of ReadParams, before the draw count is clamped to MaxValue(), and drop the call from SetupControls. Each parameter load then recomputes the limit first. I'll also call ClearResults in CreateStat once the new source is wired up. SetupControls still calls ClearResults as well. I still need to check that ReadParams always runs after setup on first open, so the limit is never left uninitialised. A test should switch games and confirm that seDrawCount's maximum matches the new game, that the value is min(30, max), and that results are empty after a new stat is created.